When a participant's PPK status is changed from the participant browse, the record is checked for outside changes only against how it looked when the key was pressed. If another station changed or removed the employee after the browse drew the row but before the key, the change goes ahead on data the user never saw. The change should be refused whenever the record differs from what the browse last showed.

Today ppk_zmien builds a ShownRow from the MAIN record at the moment the change begins. It passes that to write_outcome, which checks it under the lock with row_still_shown. That only catches edits made while the questions and date entries are open. Anything that happened between the browse drawing the row and the key press is taken as the baseline. The kedudane and keduplac editors already solve this with a file-level g_shown and a shown_row helper. The browse handler refreshes that copy on every report except a key, and the editor falls back to the row as the key finds it when the copy is of another record. Copying that pattern a third time would be poor. Instead I move it into a shared BrowsedRow class, with drawn, at_key, forget and any, next to ShownRow, and switch both editors to it.

For the participant browse I expose shown_by_browse and shown_by_browse_ends. F_WYB_PR calls the first on every mode other than 4. WYB_PRPPK calls the second before E_DBEDIT, after it, and on the exception path, so nothing stale outlives the browse. When ppk_zmien runs without the browse, g_browsed is empty and at_key takes the record as the change begins, which is the old behaviour. After a written or refused change, whenever g_browsed holds a row, I take the row again as redraw_dates leaves it, so the next key does not compare against a superseded copy.

Tests should pin down three cases. A change made on another station after the draw but before the key must be refused. A key with no browse must behave as before. A second change after a successful or refused first one must not be refused wrongly.